Loading every element of a model is slow. Each element is fetched by its own key look-up in the topology, geometry and attribute tables, and the model's method is asked again for every element. A whole-model load should read each table once in key order and still give exactly the elements the per-element loads give, so large models open faster.

Today LoadModelElements counts the rows with FirstElement and then walks them with NextElement. For each row it calls the wrapper's LoadElement, which calls the table's LoadElement. That re-reads the topology row with ReadElementRow, asks MapTable for the method id, and searches the geometry and attribute tables by key. So one walk turns into a search per row in every table. I want the element interface itself to own the walk. It should count the rows, hand them out, load the element for the row given last, and end the walk. The real table can then move its own cursors forward in key order instead of searching. Adding a cursor on the topology table alone would leave the geometry and attribute searches in place. The element construction is shared between both paths, so a model read gives the same element as LoadElement. The method id is asked once per read.

There are edge cases. A negative id resolves to its kid parent, and in that case the wrapper must fall back to LoadElement; only a row whose id matches goes through the walk. OpenExclusive and CloseTable have to drop the read's cursors first, because they probably keep the tables open shared. The fake table in the tests needs the four calls too. A test should check that a model read returns the same count and the same elements as LoadElement.